Test code that reads the cells a validation run shades gets back each cell's table number counted from the start of the whole document. Once a generated plan gains extra tables ahead of the personnel tables, those numbers no longer match how the tests count tables. Tests need marks numbered relative to the tables they care about. The unused helper that saved a shaded copy and closed the session should go.

Today PhaseRun::MarkedCells copies each entry of ctx.Document.MarkedCells into Marks, taking m.table as it is. The table index is therefore the table's position in the whole document. The test plan builder now emits more table content, such as spanned cells, a first-half label, years and overhead. Tests that hard-code table numbers would then probably break or need fiddly renumbering whenever an earlier table is added. I will give MarkedCells an int tableOffset parameter with a default of 0 and subtract it from m.table. Existing callers, such as the ScheduleTest helper that goes through run().MarkedCells(), keep their current results. A caller can pass how many leading tables to skip. I would rather subtract in one place than rewrite expectations in every test.

No clamping is done, so an offset larger than a mark's table gives a negative number. Callers have to choose the offset sensibly. The header comment should explain what the offset means. SaveCopyAndClose goes from both the header and the source. Callers of it probably need a look. A test should check that offset 0 gives the same marks as before and that a nonzero offset shifts only the table field.